Formatting a float NaN gives different text depending on the platform. On RISC-V a negative NaN comes out positive, and standard libraries spell NaN differently. NaN output should be the same everywhere and should keep the float's own sign, so that printed values and tests are reproducible.

Right now `appendPart` widens the float part to double and hands it to `std::to_chars`. It uses the requested notation and precision, and there is a separate path for hex. Two things go wrong for NaN. The widening cast itself can lose the sign: RISC-V canonicalizes NaNs to positive when converting float to double, so a negative NaN is gone before formatting starts. Then the library chooses the spelling, and that can vary between implementations. Fixing up the double after the cast cannot work, because by then the sign is already lost.

So I check `std::isnan` on the float before widening. I read the sign with `std::signbit` on the float and copy a fixed "nan" or "-nan" with memcpy. Payload bits are ignored. Both strings are shorter than what the caller reserves for the longest text, so no bounds check is needed, though I should confirm that reservation. The check sits before the notation branch, so the hex path gets it too. The file probably needs `<cstring>` and `<cmath>` included. Tests should pin the exact strings for positive and negative NaN in every notation, including hex, and confirm that infinities and ordinary values are unchanged.